The pocket bar in ViewScene::paintBar draws its item slots with a hard-coded count of three. Elsewhere the pocket count now comes from one shared table definition. The bar should draw exactly as many slots as a person has pockets, so the display cannot drift out of step with the data.

Right now paintBar draws the gauge sprite at the gauge position. It then walks right, adding the previous sprite's width plus the bar margin each time, and draws a slot sprite for each of three iterations. That three is a bare literal. It matches the pocket arrays only by coincidence. Person allocates its pockets, the save records read and write them, and level setup and retry copy the leader's pockets, all using the shared pocket count from the table data. The bar is one of the last places still carrying its own copy of the number.

I'll include the table data header and loop up to tables::pocketCount. I prefer this to asking a person's pockets array for its length, because the bar is painted even when it isn't tied to a particular person. The spacing arithmetic stays as it is. A test should check that the bar paints one slot per pocket and that each slot sits one slot width plus the margin past the previous one.